When the cue list window is filtered to one character, the CSV export, the cue sheet export and the MIDI cue file still write every cue in the list. The filtered view is usually there because someone wants output for that one actor, and today they have to go back to the command line with "--character" to get it. With a character filter set, each of these three outputs should ask whether to write the whole list or only the cues shown. Cancelling should stop the export. With no filter set, nothing should change: no question, and the whole list is written.

Right now exportcsv_Action, exportsheets_Action and kmidifile_Action pass a path and a protection mode through writeasking to doc.exportcsv, doc.exportsheets and doc.Writemfile. Those calls only ever take the full list. The window already knows about the filter, since doc.charfilter is set when a character is picked and doc.viewcount() gives the number of rows shown. The outputs just never ask about it. The document side is gaining an outputscope enum whose parameters default to the whole list, so my job is to ask the user and pass the answer on.

I'll put the question in one helper, askscope, that takes the name of the output so the three actions share one wording. It returns an optional scope, with nullopt meaning cancel. When charfilter is unset it returns wholelist without any dialog, so unfiltered use behaves exactly as before. An empty filter means the cues without a character, so the message has to say "without a character" there and not show an empty name in parentheses. The buttons are "&Whole List" for the action and "Cues &Shown Only" for the alternative, plus cancel. Whole list as the action keeps the usual default.

Order matters. For CSV and MIDI the question comes first, before the save dialog and before the "From selected" question, so a cancel costs nothing. For sheets it comes after the sheet chooser returns, but before storesheets, so a cancel doesn't store the choice. Inside the writeasking lambdas I pass *scope through, since the protected-file retry path calls them again. I'm leaving first as a whole-list index for MIDI, because the document comment says the shown scope starts at the first shown cue at or after first.

The test filters to a character with two cues out of five. For each output it answers both ways and checks the exact message text. Then it checks that the written file holds only those two cue numbers for "shown" and all five for "whole". The sheets PDF needs converting to text before the check, and MIDI needs its extra "From Start" answer queued. It should also confirm that no error messages came up and that the cue list itself is left unchanged.